The sweep tests that inject faults at each device exchange repeat the same loop in several places. The sequence sweep, the firmware sweep and the settings sweep each walk both faults over every exchange point. Each one builds the same trace text by hand and counts its own runs. Each also checks on its own that a run leaves no thread behind, and the thread counter is defined more than once. I want the loop, the trace and the leftover-thread check written once and shared by every sweep, so that all sweeps cover the same thing and a fix to one reaches the others.

In this file, `RunOnce` takes the thread count itself: it builds a `Bench` inside a scope, lets it run and go out of scope, and then compares `Threads()` with the count from before. The sequence sweep test uses `RunOnce` for the clean run and for every faulted run. For the faulted runs it writes the Unplug/WrongCode loop over `points` by hand, with a `SCOPED_TRACE` naming the scenario, the fault, k and the total exchanges, and it counts runs itself, starting at 1. The firmware and settings sweeps carry the same loop. They also have their own thread checks and a separate `Threads()` that reads /proc/self/task. That copy is moving into a shared support header.

The sweep header now gets `SweepFaults`. It runs the loop, sets the trace, takes the thread count before and after each callback, and returns how many runs it made. With that, `RunOnce` should no longer check threads. Otherwise each faulted run would be checked twice, and a failure would be reported twice under the trace. So `RunOnce` becomes just making the bench and running it. Because the `unique_ptr` is a local, the bench is still destroyed before the caller's count is taken. The clean run is not inside `SweepFaults`, so the test has to wrap that one call with its own before-and-after `Threads()` comparison. I also want the bench's lifetime to stay inside the callback, so that a thread it leaves behind is caught.

The run count becomes 1 plus what `SweepFaults` returns, which matches the old starting value of 1 and the increment per faulted run. The bound check and the rule that no success notice appears after an incomplete update stay in the callback unchanged. `Counts::Add` still receives the same values. The trace text needs `s.name` turned into a `std::string`, and that happens when the name is passed in. A test of the shared helper should make sure the thread check and the trace still apply to every faulted run and that the total count is the same as before.